A PNG of a few kilobytes can claim a picture of thousands by thousands of pixels, under our storage limit, and every reader will set up for the whole picture before finding that the data cannot fill it. That wastes memory and time on hostile or broken files. I want such a file refused at once, with no large allocation, whenever its header claims more pixels than its compressed data could possibly inflate to. The 8-bit, deep and band-by-band reads must all give the same refusal. Genuine, highly compressed flat pictures must still open, and cut files should still be reported as cut.

Today a PNG's header is checked against the storage limit, which is why a tiny file claiming a huge picture is refused. But a header under that limit, like 9000 × 9000 interlaced RGB at about 243 MB, is accepted even when the file holds only a few kilobytes of IDAT. The decoder then allocates for the full picture and spends time inflating before it finds that the data runs out. The file's size already says the claim cannot hold. Deflate has a hard ceiling on expansion: its longest match is 258 bytes, and that match costs at least two bits, so one compressed byte inflates to at most 1032 bytes.

I considered capping total pixels or guessing from file size. Both would either turn away real files or let lies through. The Deflate ratio is exact and never rejects a valid file. So before anything is allocated I walk the chunk list by lengths from the signature to IEND, summing IDAT bytes without checking their contents, since the decoder still does that. I also compute what the header's picture inflates to: each pass's rows (seven Adam7 passes when interlaced), each row being a filter byte plus its packed samples. If the inflated size exceeds 1032 times the IDAT bytes, the read throws EInvalidGraphic with the reason png-claims-more-than-data. If the walk never reaches IEND and the bound fails, the file is cut, so it stays EReadError png-truncated. That keeps a truncated file's refusal unchanged. A chunk cut by the file's end counts only the bytes it actually has.

The in-memory read can walk the bytes directly. The file-based band reader must walk a stream, so I read it in 64 KB blocks. That way a file of thousands of 100-byte chunks costs few reads. If the file shrinks mid-walk, missing bytes read as zeros and the decoder meets the end as usual. The stream is then returned to its start. All entry points, including ReadPicture, the deep whole read, OpenPictureDeepRows and the band read, need the check at the same place, so their refusals match. The header comment should document the bound and both reasons. The fuzzer's claim of equal refusals now covers the reason too.

For tests I hand-build PNGs: an IHDR of my choosing and IDAT split into chunks of a chosen size, fed by zlib compress2. The hostile case is 9000 × 9000 interlaced RGB from 4 MB of zeros deflated, kept under 8000 bytes in 100-byte chunks. It must be refused quickly, well under half a second, with the bitmap left empty. The non-interlaced twin must give the identical end string through the whole read, the band read and both deep reads.

To pin the bound exactly I use 100 rows of 1031 grey samples. With filter bytes that is 1032 × 100 inflated bytes. With 100 IDAT bytes the claim is allowed, and only the decoder fails because the bytes are junk. With 99 IDAT bytes it is refused by the new check. A file cut before its pixels must still read as png-truncated through both paths.

Finally, real extreme compression must still open. I build a flat 8000 × 8000 grey picture and a flat 4000 × 4000 interlaced RGB one. I compute the raw size from Adam7's pass dimensions and deflate at level 9. I assert the ratio exceeds 1020 so the test really sits near the bound. Then I check that ReadPicture succeeds with the right width and a zero corner pixel. The band read should end cleanly, or report "read whole" for the interlaced picture.